QuickSortLists puts negative keys in the wrong order, because it compares their raw 32-bit patterns as signed integers. The scene graph's nearest-first sorting uses negative keys (-1 - d²), so it needs the sort to order keys by their actual float value. The test should cover negative keys as well.

Right now QuickSortLists copies each float key into an int32_t with memcpy and compares those integers, pivot included. For non-negative IEEE singles the signed bit patterns rise with the value, so the existing test cases pass. For negative singles the magnitude bits still grow as the value falls, so -26 looks larger than -2 and negatives come out backwards. The new stage code probably sorts nearest-first with keys of -1 - d², which makes every key negative and exposes the bug. The simplest fix is to compare the floats directly, keeping the same partition loop and the exchange that moves the objects with their keys. The pivot then becomes a float, and the header comment should say "by value" instead of describing bit patterns.

The test should pin all-negative keys, including {-2, -26, -10} and the pair {-1, -2}. It should also pin a mix of signs with zero and fractional values. Each case should check that the objects follow their keys. NaN ordering is not in question here.